On the plug-in chain graph, a card cuts a long plug-in name at its end. Plug-ins of one family often share a long start and differ only in the last word, such as "GLAME Butterworth Highpass" and "GLAME Butterworth Lowpass". Cut that way, both cards read the same, and the user cannot tell which filter is which. A card should keep the end of its name, still fit its width, and still begin with the name's start. When a name is shortened, its tooltip should hold the whole name.

Today the card's name label goes through `twoLines`. It lays the text out in at most two lines of the card's width, breaking between words. When the rest does not fit, it cuts the second line with an ellipsis at its end. That cut falls exactly where names of one family differ. So two Butterworth filters side by side show the same two lines on their cards.

In the card code I plan a helper that keeps a name's end and cuts before it. If the last word fits with room for at least "W…" before it, the words ahead of it are elided on the right and the last word stays whole. That way "…Highpass" and "…Lowpass" both show in full. Otherwise I fall back to Qt's middle elision, which still keeps some of the end. I want this rather than plain `ElideMiddle` everywhere, because middle elision can split the one word that tells the names apart. `twoLines` then uses the helper for its second line instead of cutting at the end. A name that fits is returned untouched.

Edge cases: a name with no space, or with a last word too wide for the card, takes the middle elision. A not-installed card's "⚠" prefix still has to lead the text. Another test that expected the long name to end in "…" must now expect an ellipsis inside the name and the name's true end. In this file I add a test with two installed plug-ins renamed into one family on a 500-pixel-wide graph. It checks that the two labels differ in text and in their drawn images, and that neither starts with "⚠". Each label starts with "GLAME", ends with its name's last four characters, and fits the width of its contents rect. Any label holding an ellipsis must carry the whole name in its tooltip.